When sampling a free phase bit, the log-odds from an individual's own chain are found by stepping row by row through its SI column until a known SI turns up on each side. In sparse or poorly scored data that walk covers many rows that can never hold a known SI, which slows sampling. The results must stay exactly the same; only the walk should get cheaper.

Right now `chain_odds` scans from the free row downward to `b.lower_row` and upward to `b.upper_row`, calling `col.at` on every row until the SI is not `kUnknown`. Whether an SI can be known at all depends only on genotypes. The parent on that side has to be heterozygous there, and the individual has to be scored. So the rows to skip are fixed between genotype revisions, while the SIs themselves follow the state and cannot be cached. I plan to keep a bitmask per side in `PhaseMasks::known`, indexed `[locus word][individual]`, and rebuild it in `refresh_phase_masks` next to the free masks so it follows the same refresh. A bit is set when `parent[c] > 0`, `heterozygous[k][p - 1] == 1`, and `pat_allele[k][c]` is not `kMissingAllele`. A missing parent sets no bit, and `assign` clears stale words.

The mask is only a hint. The walk still reads `col.at` from the jump point, so the one thing that must never happen is a bit left clear where an SI can be known. The consumer jumps only within one word and only when no QTL row lies in between. A test should compare the new `chain_odds` with the plain walk across homozygous, unscored, parentless and word-boundary cases.